On Windows, a copy of Quorvel that was put in place by the installer is not recognised as installed. 导出 then tries to write sys.ini beside the program, in a folder that belongs to the installer. Installed Windows copies should write into "Quorvel" in the user's documents folder, the same way package installs already do on Linux.

Today IsInstalledCopy calls a copy installed only when the desktop entry that installing puts into the data folder beside bin/ is present, and that path is reached relative to the program directory. On Linux this works. The Windows installer lays files out under Program Files with no bin/share split, so there is no desktop entry there. The check therefore fails and ChooseExportFolder keeps the program folder, unless that folder happens to be unwritable. I don't want to rely on writability alone, because the policy is that installed copies never write beside themselves.

My plan is to keep a single marker path named relative to the program's folder and let the build choose it per platform. On Windows that is the installer's uninstaller beside the program, since only installing puts it there. Elsewhere it stays the desktop entry. The macro becomes a generic installed-mark, and the CMake side still needs to define it. The header comments on installedCopy and IsInstalledCopy need rewording, and the help text should mention the Windows installer. A test should check that a folder with the marker counts as installed and a bare folder does not.